Two places work out where the running executable lives: the updater's configuration and the GTK runtime's restart path. Each has its own copy of the same lookup, including the handling for a binary replaced while it runs. The logic should live in one shared place so the updater and the restart can't disagree about which file to install over or relaunch.

The updater file has a private `running_executable()` that reads `/proc/self/exe` with an `error_code`. It returns an empty path on failure. It also strips a trailing " (deleted)" when the text is longer than that suffix, because the kernel reports a replaced binary that way. The GTK runtime has `current_executable()`, which does the same thing under another name. Because the two are separate copies, a fix to one could easily miss the other. That matters here: the updater writes the new file to `config.executable`, and the runtime's `executable_` is what gets restarted.

I'm moving the function into a small platform process module under the name `platform::process::running_executable()`. I prefer that to having the updater call into the shell, since the updater shouldn't depend on GTK code. Both call sites switch to it, and each file includes the new header. The build files probably need a look so the new source gets compiled and linked wherever either caller is built. A test should check three things: an ordinary path comes back unchanged, a path ending in " (deleted)" loses exactly that suffix, and a failed read gives an empty path.